Downloads to a local file currently copy every received block through a user-space buffer before writing it. We want file-bound downloads to move data inside the kernel, which cuts copying and CPU use on large transfers. Targets that cannot accept that path, such as some devices, must still receive every byte correctly.

Today LocalFile only has Write, which takes a user buffer. The download path reads each block into receive_buffer_ and then writes it out. To let the socket splice into a pipe and then on into the file, LocalFile needs a second method that takes a pipe descriptor and a byte count and moves that many bytes into fd_. I'm keeping its failure contract the same as Write: it returns false on any failure, so the caller's FailLocalWrite path doesn't change.

The edge case is a target whose splice fails with EINVAL, such as a device without splice support. When that happens the bytes are still in the pipe, so I drain them with read and Write through a private CopyFromPipe. I also remember the refusal in splice_refused_, so later blocks skip the failing splice. Close must reset the flag, because a reopened file may accept splice. EINTR should retry, and a zero result counts as failure. A test should check that a device refusing splice still receives every byte, both for the first block and for later ones.